The stall probe in this benchmark tells us how late the GUI thread's 5 ms timer fired in each phase, and when the worst late interval began. It does not tell us why. When the transfer phase shows a large stall, we can't tell whether the GUI thread was busy doing work, was runnable but starved of a CPU core, or was asleep or blocked. I want the report to split the worst transfer stall into time spent running and time spent waiting for a core. Then we can tell CPU contention apart from real blocking work on the GUI thread.

Right now the probe's timer lambda measures wall-clock lateness. It subtracts the previous tick time and 5 ms from now, keeps the largest lateness per phase in `worst`, and keeps the start of that interval in `worstAt`. Then `main` prints the max stall and its time offset for the transfer phase. That is only wall time. A 40 ms late tick looks the same whether the thread spent those 40 ms computing, sat on a run queue behind other threads, or slept in a blocking call. Those cases need different fixes, so the number alone isn't actionable.

The kernel already keeps this split per thread in /proc/thread-self/schedstat. The first field is nanoseconds spent on a CPU, and the second is nanoseconds spent runnable but waiting on a run queue. My plan is to read that file on every tick, from the GUI thread itself, since thread-self has to mean the thread being measured. I'll keep the previous sample next to `last`, and when a new worst interval is recorded, store the deltas of both counters alongside `worst` and `worstAt`. Whatever is left over, wall interval minus ran minus queued, is sleep or blocking, so it doesn't need a third counter. I considered using getrusage or the thread CPU clock instead, but they only give run time, not queue wait. Queue wait is exactly the part that shows contention.

Edge cases: if the file can't be opened (non-Linux, or schedstat not available), the reader returns zeros, so the deltas come out as 0 and the probe still works. The `lastSchedule` update has to happen unconditionally on every tick, just as `last` does, so each delta covers exactly the interval being judged. The very first interval compares against a zero-initialised `lastSchedule`, so its ran figure could be cumulative. That is the same weakness the existing `last` handling has for the first tick. Reading a small proc file each tick adds a little overhead to the probe itself. That is acceptable at this rate, but it does slightly perturb what we measure.

Output gains two lines, `transfer_max_stall_ran_ms` and `transfer_max_stall_queued_ms`, formatted like the others. Any script that parses this key=value output should tolerate the new keys, and that is worth a look. A test should check three things. A busy-loop on the GUI thread during transfer should show ran close to the stall. Oversubscribed cores should raise queued. A sleep should leave both small.